The grouped grid sizes every column to its contents, then squeezes the wide ones when the view is too narrow. Some views, such as the new schedule and note lists, need certain columns to stay at a set width whatever their contents or the window size. Other columns need their text aligned left and top in each row rather than using the default. Without this, those columns jump around or get squeezed whenever the grid is refilled or fitted. A view should be able to pin given columns to given widths, with the other columns sharing whatever space is left.

Today fitColumns calls resizeColumnToContents on every column and adds up the widths of the visible ones. If the total exceeds the available width, it sorts the visible widths and walks them from smallest to largest. At each step it computes a cap as the space left over (available minus the widths already accepted, kept in below) divided by the columns still to place. It then clamps each visible column to the smaller of its width and max(cap, 36). Nothing in this lets a column keep a chosen width: any width I set would be overwritten by the content sizing, and then squeezed by the cap.

I will keep a map from column to width and set it through a setter that calls fitColumns straight away, so the change takes effect without waiting for a refill. In fitColumns, a column in the map gets setColumnWidth instead of content sizing. In the overflow pass, fixed visible columns are left out of the sorted list, and their widths are put into below before the loop starts, so the cap only shares out what remains. The final clamp skips them too. Hidden fixed columns still get their width set but add nothing to the totals.

There are two edge cases. If the fixed widths alone exceed the available width, cap drops to zero or below and the 36 floor takes over. If every visible column is fixed, the loop never runs and nothing is clamped.

For alignment, fill clears and rebuilds the rows, so I apply Qt::AlignLeft | Qt::AlignTop to the chosen columns on each row inside fill. Tests should check three things: fixed widths survive fill and a narrow viewport, the other columns share the leftover space, and the alignment is present on the rows.